When a print device can't be opened or written, the message shown is often the raw system text from the C library. That text may be in English, locale-dependent or unclear. Users need plain Chinese explanations for the common device failures, and an error code for the rest.

Today systemReason maps a few errno values to Chinese sentences, among them "device not connected" and EIO ("maybe out of paper or cover open"). Anything else falls through to QString::fromLocal8Bit(std::strerror(error)). Whatever strerror returns reaches the user untranslated, and its language and encoding depend on the locale. That doesn't match the rest of the messages, which are Chinese sentences. The same cleanup is going on elsewhere: xlsx export is moving away from library text, and database failures away from showing the statement, toward readable messages.

I'll add cases for the errors a device path can plausibly produce: EISDIR for a folder chosen instead of a device, ENOTDIR for a wrong path, EROFS for read-only, ENOSPC for no space, and ETIMEDOUT for a printer that doesn't answer. Each gets its own short sentence. For the default I want "系统错误(代码N)" rather than strerror. The code stays useful for support, and it never depends on the locale. A test should check a few mapped errnos and that an unmapped one yields the code form.